LoadImageA with LR_LOADFROMFILE returns null whenever the caller passes a nonzero cx or cy that differs from the bitmap file's own size. Real Windows stretches the image to the requested size, and callers that ask for a particular toolbar or button size get nothing. Nonzero dimensions should resize the picture instead, and 0 should keep the file's own width or height.

Today the file path decodes the bitmap through gfx::LoadBitmapFile. It then refuses any cx or cy that is nonzero and differs from image.width or image.height. After that it copies pixels one to one into a LoadedBitmap and creates an HBITMAP of the image's size. I want the requested size to become the output size, with a positive cx or cy taking the place of the file's dimension. Each destination pixel is sampled by nearest neighbour, at x * image.width / loaded.width and likewise for y. That is the simplest scaling that keeps hard-edged toolbar art crisp, and it needs no filtering code. I compute the product in long long so large sizes don't overflow int. I also reject images whose width or height is not positive, so the division is always sound. The reserve and the CreateCompatibleBitmap call must use the loaded size, not the image size. The header comment on LoadImageA changes from "must match" to "stretch". The test should check that cx equal to the file's width keeps the pixels unchanged, and that cx 0 keeps the file's size. It should also check that doubling the width to 64 gives a 64 by 15 bitmap in which the red top-left pixel appears twice before the black one. A missing file should still return null.